The configuration session holds a device model's parameters, labels and value lists, but it cannot yet work with a device or with configuration files. A front end cannot identify the connected device, confirm its serial number, or read and write single parameters, whole pages or everything. It also cannot run the device commands (factory reset, restart, shelf mode, clearing a total), save or load a configuration, or restore defaults. These operations belong in the session, and each should report through its result and a message rather than printing, so that any front end and the tests can use them the same way.

Today the session class has a default constructor and an inline one that only stores the bus pointer in `modbus`. It also holds `sessionMode` and `fileManager`, plus the private helpers that apply label, error and unit records to parameters. Nothing in it talks to the device or writes a configuration file. The session already owns the parameter set and the bus, so I am putting the device and file operations here. Most of them return a bool, several fill a message or error text, and none of them prints. That keeps the class usable both from a front end and from tests that drive a simulated bus.

The constructor taking a bus moves out of line, because every new session has to start in the Standard communication mode. Setting that mode probably needs definitions I don't want pulled into the header. For the same reason I forward-declare `platform::IniFile` for the page-loading helper instead of including it. The header itself gains only `<optional>` and `<span>`. The log helper takes the failed value as a `std::span<const uint8_t>`, and float parsing returns `std::optional<float>` so that a text which is no number is distinguishable from zero.

The transfers need exact rules. For text, characters go in order, with the first in the high byte of the first register. On reading I drop zero bytes and trailing blanks. Integers and floats move through the parameter's value storage, using the lowest `byteSize` bytes. Identification fails with "No device found.".

The bulk operations need clear conventions. Page 0 means every parameter. `ReadAll` and `WriteAll` return false only when the device on the bus is not the session's. Any other parameter that fails is logged and named in the error text, and the log is created with its header on the first failure. `WriteAll` has K-factor rules that depend on FLOWMTRAUTOKUNIT and KFACTFLOWMTR. Those rules must see the same copies the pages make when they are built, so I keep an explicit mirroring step rather than reading the values afresh. Linearization points need the point selected first and their M-factor located, so the read and write paths go through private per-parameter helpers. Each device command is followed by the device's 4000 ms pause. `LoadDefaults` restores every parameter except "PASSCODE" to its definition default, then the display texts.

Configuration files choose their separator by name. A tab is used for .txt and ";" for .csv. "=" is used for .kxc, _dft.ini and any other name. Floats are written in the six-digit general form when that reads back as the same float, and otherwise as the shortest text that does. Reading accepts "." or "," as the decimal mark, and the exponent form. While working alongside the Modbus layer, I also see the same hex-digit parser copied into both the frame assembler and the ASCII frame check. I am moving it to one exported `hexDigit` in the modbus namespace so the two cannot drift apart.

Tests should cover the following:
- text byte order both ways, including trailing blanks and zero bytes;
- float text round trips for awkward values;
- parsing with a comma, with an exponent, and returning nullopt for garbage;
- `ReadAll` returning false against a device with a different serial number;
- the error log getting its header exactly once;
- `LoadDefaults` leaving PASSCODE untouched;
- the separator chosen per extension.

On the bus side, I am adding a test that runs many write-then-read transactions back to back across the size range, each expected to succeed on the first try.